PropertyItem gets its scripting surface from a hand-written typeName() and invoke(), unlike classes such as Connection, Recordset, Field and PropertyCache, which are moving to declared member tables. PropertyItem should describe its members the same way, so scripts reach Caption, Index and its other members by name without a private dispatcher.

Right now PropertyItem derives straight from vb::Object. It overrides typeName() to return "PropertyItem" and has its own invoke() that maps member names and call types onto the typed accessors: Caption/setCaption, Index, and the value and data-type members. That hand-written dispatcher probably handles argument counts and missing arguments its own way. The classes around it, PropertyCache among them, now derive from automation::Dispatch<T> and expose a static members() that returns an automation::MemberTable. Keeping PropertyItem on the old path would leave one hand-written dispatcher inside an otherwise table-driven propcache.

I'll derive PropertyItem from automation::Dispatch<PropertyItem> and declare static members(), dropping the typeName and invoke overrides. The table in the source file has to bind each scriptable member and carry the type name "PropertyItem". Index stays read-only for scripts, because only the cache sets it. I still need to check which member is the default, since callers may depend on it. The typed C++ accessors stay unchanged. A test should compare typeName(), get and let on Caption through invoke, reject an assignment to Index, and read values back through a PropertyCache item.